Several lines in the text-file sink's source run past the project's line-length limit. The long return expression in Coarse_Ms is one, and so is the directory-setup condition in CClTextFile::Initialize. They need to wrap like the rest of the tree so the file passes the formatter check and reads consistently, with no change in behaviour.

This is a formatting pass that goes with the other sink and rolling-file sources, which are being rewrapped at the same time. In Coarse_Ms, the expression that turns tv_sec and tv_nsec into milliseconds is one over-long line. In Initialize, the check that calls m_Files.Set_Directory on the "/TR.Dir=" argument and then Make_Directory also overruns. I am breaking each one at a binary operator: after the + in the millisecond sum, and after the || in the directory condition. The continuation lines align under the opening operand, the way the formatter lays out the other files in this set. I am not changing the casts, the evaluation order or the short-circuit, so the directory is still only created after Set_Directory succeeds, and the error path still prints and records eLastError_Directory.

Because nothing semantic changes, no new test is needed. The existing build and formatter check should pass on the file, and the current sink tests should behave the same.